When a forecast point's independent value is wrong, the forecast entry screen calls it by its place in the whole row of independent values, for example "第15个自变量数据". That position means nothing to the user, who typed the fifth forecast point. The refusal should name the forecast point by its own number: "第5个预测点的自变量数据…（输入的是“?”）". The entry tests should be updated to expect this and to still pass.

Today the entry check counts the independent-value boxes from box 61 straight through. Box 75 therefore comes out as the 15th independent value, even though it sits past the observed points among the forecast points. I want the message to separate the two kinds of value. An independent value among the observed points keeps its present wording. One among the forecast points is called "第k个预测点的自变量数据", with k counted from the first forecast point, so box 75 becomes the 5th. The refusal still shows beside the box, and the slot file is left untouched.

The tests also have to match how the check now reads the boxes in use, which is probably stricter than before. It likely looks at every box the counts and the flag put in use, and refuses an empty one before it reaches the faulty box. So in aFaultIsRefusedBesideItsBoxAndNothingIsSaved, whenever the flag is not " 1" (unequal intervals), the test fills x_1..x_10 in boxes 61..70 before typing the bad value. That way the only refusal is the one the row expects. In the same spirit, the test that sets the count to 5 and expects one red line naming "51" also fills y_2..y_5. Otherwise an empty observation might be reported first. Tests should pin down the exact new wording for the forecast point, that the refusal appears beside its box, and that nothing is saved. I still need to check how the forecast-point numbering behaves when the observed count is not ten.